The folder and file-set variables in the run code are named `dove` and `uscita`. These Italian words read poorly next to the English types they hold, `folder` and `file_set`. Rename them consistently, including in the main program, so the names match their types and the comments that refer to them. Behaviour stays the same.

In `main` the program folder is held in a `folder` called `dove`. It is used for the `folder_lock`, for `remove_stale_temporaries` and for `esegui_scenario`. Elsewhere the same kind of value is also `dove`, and the `file_set` is `uscita`, including in the declarations and their doc comments. I am renaming these to `dir` and `files`. I am doing it everywhere at once so that a reader following the folder from `main` into `esegui_scenario` and `memorizza_percorso` sees one name throughout.

This is a pure rename. The lock scope, the order of cleanup and the run, and the commit points all stay as they are. Only identifiers and the backquoted names in comments change. The comments on the `memorizza_percorso` and `esegui_scenario` declarations mention `uscita` and `dove` by name, so they have to change with them or they will point at nothing. No new test is needed: the existing tests should still build and pass unchanged. It is still worth grepping for any stray `dove` or `uscita` left in comments.